In the report form, each field opens holding its prompt as text, ready to be typed over. In German and French those prompts run about a third longer than in English, and the form is only as wide as its message, so the prompts get cut at the field's edge. Each prompt should show whole in its field in every supported language, with the form's buttons still inside the form. English should look as it does today.

ReportFormWindow builds a juce::AlertWindow and adds one text editor per field, prefilled with the translated prompt. The framework picks the form's width from its message and gives each text editor 80 % of that width. Nothing looks at how long the prompt is. A longer translation therefore runs past the editor, and the caret at its end is hidden too.

The fix is to widen the whole form rather than resize single editors, because the framework lays out its editors again to its own 80 % rule. Once the editors exist, I measure each prompt: its string width in the editor's font, plus the left indent, the border's left and right, and a few pixels for the caret. If any field falls short, I add an empty custom component as wide as the widest need, plus 2 because 80 % of it is rounded down. The window then grows and the fields follow. When nothing is cut I add nothing, so English keeps its current look.

That component has to outlive the window's use of it, so in the header I declare it as a member before `window`. I still need to check that the added component does not push the focus order the constructor sets up right after. The test should run every language, pseudo-language included. For every field it should check that the prompt fits within the editor's width less its indent and border, and that every TextButton lies inside the window's bounds.